The WAV header's RIFF size field wraps around when the data size is close to 4 GiB, for example when streaming with an unknown length marked by a maximal data size. That yields a tiny bogus RIFF size. It should clamp to the largest value instead.

wavHeader writes the RIFF chunk size as the header size minus 8 plus dataBytes, all in uint32_t. When a caller passes a data size near 0xFFFFFFFF, probably as a placeholder when writing to a stream where the length is unknown, that sum overflows. The field then holds a small number, and readers that trust it stop almost at once. The data chunk's own size field can still carry dataBytes unchanged. Only the outer RIFF size needs care, because it adds the header overhead on top.

I'll compute the fixed overhead, size minus 8, once. If dataBytes exceeds 0xFFFFFFFF minus that overhead, I write 0xFFFFFFFF, and otherwise the plain sum. This covers both the 16-byte and the 40-byte extensible fmt chunk, since the overhead depends on fmtBytes. A test should check that small sizes give the exact sum, and that dataBytes of 0xFFFFFFFF, or just above the threshold, gives 0xFFFFFFFF in both layouts.